When a save or a read finds something at one of the names a save gives its work beside a file (a journal, a copy of the previous content, the turn's lock, a temporary file) that no save by someone who may write the file made, it is quietly skipped or replaced, and the user never hears of it. Leftovers from failed saves are cleaned up only when they are the current user's own, so on a file shared by several writers they pile up. Such foreign files should be left untouched and reported to the user with who made them. Leftovers from anyone who may write the file should be cleaned up where the folder allows it.

Right now the journal code takes what sits beside the target and filters it through Trusted. Trusted accepts a regular file with st_nlink at most 2, a size above zero, and an owner that is either the current user or someone Permissions::LetWrite admits. Anything else is dropped without a word. The turn's lock, declared alongside the rewrite-in-place code, replaces a lock file it does not trust wherever the folder allows. WriteFileAtomically promises less than a shared file needs. It removes only the user's own leftovers and only copies from the user's own failed writes, and its temporary file is 0600 and private, so another writer of the same file cannot tell that the file is dead and clear it away.

The real gap is that "not a save's work" has no single meaning and no voice. Each caller decides for itself what to trust, and none of them tells the user. I want one classification that journals, copies, locks and temporary files all share. A file counts as a save's work only when it is a regular file with one name, made by someone who may write the target, and not writable by others (for the lock, not readable by others either). Everything else is left alone. It is never read as the file, written, waited for or removed. The caller gets it back with its owner, so the interface gains a LeftAlone carrying path and madeBy, and Interrupted gains a leftAlone vector. Putting it in Interrupted means reads and saves, which already hand that struct back, carry it without a new channel.

The lock code suggests another way: keep replacing a foreign lock file where the folder lets us. I am not taking it. Removing someone else's file because its name collides is exactly the behaviour I want to stop, and a save that cannot replace it would still have to go on without a turn. Instead the turn moves to the next names, "<name>.~lock1" to "3", which every save probes in the same order. Only when all of them are taken by foreign files does the save go on without a turn, and its rewrite in place still waits for another's. The turn class leaves the rewrite header for a header of its own, and the journal code moves to the shared side-file listing, with LeftAloneIn and WorkOf replacing Trusted and TrustedOnly.

For cleanup to reach other writers' leftovers, they have to be able to open them. So the temporary file, where it replaces a file, is opened for writing to whoever may write that file and is read by nobody. Where the file system supports it, the file is made without a name and named only once those permissions and its lock are set, so no one ever sees it half set up. Only once it is whole does it get the target's owner, group, mode and access list. The safety copy's wording tightens to "exactly" whoever may read the target. Removal of other writers' temporary files and copies is limited to "where the folder lets the user", because a sticky directory can forbid it.

Edge cases: an empty journal should still count as one its finisher could not remove, so I will check that the new classifier keeps it as work rather than reporting it. A hard-linked side file, or a group-writable one, now becomes left alone, where before it may have been read as trusted. The front end needs a separate "Files Left Alone" notice that lists each path and owner, both when reporting an interruption and inside the write-failure message.

Tests should cover these cases. A file owned by an unrelated user at the journal name is never read and shows up in leftAlone with its owner. A foreign file at "~lock" moves the turn to "~lock1". With all lock names taken, the save still completes. A co-writer's stale temporary file is removed before writing, and its copy once the write succeeds. Neither is removed in a folder that forbids it. The temporary file's permissions match the target's writers while it is being written.